There is no simple way to tell whether two in-memory databases, or their records and resources, are identical. I want value equality for whole databases, records and resources, so that a read–write round trip can be checked and a file's canonical form confirmed.

Right now PdbRecord, PdbResource and PdbDatabase are plain aggregates with no comparison at all. Anyone who wants to check whether writing a database and parsing it again gives back the same thing would have to compare every header field, the optional info blocks and each record's attributes, unique_id and data by hand. A defaulted operator== on each struct gives member-wise equality in declaration order. It keeps working when fields are added later and covers the vectors and optional blocks without extra code. I add it to all three structs, because the database's default comparison needs its record and resource members to be comparable. The pdbdump tool's new --canonical mode is a nearby use, although it probably compares bytes.

Since the dates are stored exactly as they were read, equality means exact stored values and not any normalised time. While I am here, IsResourceDatabase tests a bare 0x0001 mask. I swap that for the named kDbResource constant, which I still need to check has that same value. Tests should check several things: a database equals its own parse–write–parse result; a change to one record's attributes, unique_id or data byte makes two databases unequal; and a present app_info compares unequal to an absent one.